The code that turns a caught exception into a message exists twice today. The browser window has a private static helper for it, and the folder reader has a file-local copy with the same body. If one copy changes, the other is likely to drift, and the two could then word the same failure differently. Other code that catches exceptions has no shared way to get the text. I want one framework-level way to get a thrown exception's message, and both places should use it. What users see must not change.

FilesWin::exceptionText is a private static. It rethrows the exception_ptr and catches in order. A RuntimeException gives its Message, or its ClassName() when the message is empty. A std::exception gives what(). Anything else gives "An exception of unknown kind". It is used in dirs_ExpandRow to fill mExpandError, and in dirs_Change, listingArrived and doOpenSelectedDir to set leftMsgLbl. The copy and report threads also use it, in copyInThread and reportInThread. FolderReader has failureText in an anonymous namespace, with the same body, for f.failure. The duplication exists because each class needed the text and neither could reach the other's private or file-local helper.

The helper only depends on RuntimeException, so it belongs next to that class. I'll declare a free ExceptionText(std::exception_ptr) in the exception header, beside the ORDANIX_EXCEPTION_KIND declarations, with a short comment on what it returns. I'll define it in the same source file as RuntimeException's constructor. One option is to make FilesWin's helper public and have FolderReader call it. That would tie a worker class to a window class, so I'm not doing it. I'll remove the static declaration from the FilesWin class and the anonymous namespace from FolderReader. Every call site keeps its argument and only changes the name. The catch order and the three texts stay the same, so messages read as before. The fallback to the class name still matters for exceptions built without a message.

To check the extraction, a test should call ExceptionText directly in four cases: a RuntimeException with a message, one with an empty message (which should give the class name), a std::runtime_error (which should give what()), and a thrown int (which should give the unknown-kind text). The existing browser tests that look at leftMsgLbl should keep passing.